The bench tool prints all of its messages to people in English only. That includes input errors, refused-settings errors, port-opening hints, the startup banner, the unmonitored-phase note and the per-run facts line, even when the user asks for another language. The simulator and the option help are being translated as well, so the bench's runtime messages need to follow the chosen language. A German or French user should see whole, grammatical sentences, and the JSON output and its link description must stay exactly as they are today, because scripts parse them.

Today the bench builds its human-facing text by concatenating English fragments. The refused-settings error is assembled from "the device", an optional " for slave N", " refused the settings", an optional " in FILE", and then the exception text. The banner appends either "N rounds" or "until Ctrl-C". The port hint carries its own leading "\n  " inside the string literal. None of these can be handed to a translator as they stand. Fragments like " for slave " have no meaning on their own, word order differs between languages, and "rounds" needs a proper plural form rather than a fixed English "s".

My plan is to turn each message into a single format string with printf-style placeholders, wrap it in `_()`, and fill it through `qxi18n::format`. Where the English varies by condition, I spell out every whole sentence instead of splicing. For the refused settings that means four variants: with or without a slave, with or without a file. The round count goes through `P_()` so each language picks its own plural form. The hint loses its embedded "\n  ", so the translatable text is just the sentence. The separator is added only when the hint is non-empty, since the simulated case still passes an empty string and must not produce a dangling newline. The phase note keeps the "qx7540pm-bench: " prefix outside the translation, matching how the simulator separates program name from message.

The link description is the tricky part. `describe_line` feeds `summary.link`, which goes into the JSON. Translating it in place would change machine-readable output depending on the user's language. So I leave `describe_line` and `summary.link` untouched and add a parallel `link_text` that produces the same shape in the run's language, stored in a new `summary.link_text`. The banner then uses `link_text`. For several slaves, `link_text` trims the last two words, which are the link's own slave id and the "slave"/"unit" label, and appends a context-marked "slaves %s" or "units %s". That relies on translators keeping those two words last in the "RTU … slave %d" and "TCP … unit %d" strings. I'll note that in a translator comment, or at least keep it in mind. The "built-in simulated meter(s)" suffix gets two full strings rather than a conditional "s". The `Summary` struct also needs the `link_text` field. That lives elsewhere and still needs a look, along with any other reader of `summary.link` that shows it to people instead of writing JSON.

Format types have to match the arguments exactly. The cached-record size is a `size_t`, so it takes `%zu`. The plural count is passed as `long` with `%ld`. Outage phases are chars, so they use `%c`. Paths are passed through `c_str()`. A mismatch there is undefined behaviour, not merely wrong text. I also have to check that `qxi18n/i18n.h` gives this file `_`, `P_` and `C_`. The facts line handed to `RunFacts` becomes translated too, so I need to confirm that string never reaches a JSON sink.

Tests should pin down a few things. In the C/English locale, every message should read exactly as it did before, with the port hint still placed after "\n  " and no trailing hint in the simulated case. The refused-settings message should come out in all four forms. `summary.link` in the JSON should be unchanged under a non-English language. The banner should say "1 round" versus "2 rounds". Finally, the multi-slave `link_text` should end in "slaves 1-4" with the single id gone.